The result-editor tests reach the editor's panels by searching the widget tree with findChild for a SeqPanel, ClientListPanel, NarrativePanel or DetailPanel, and sometimes for a child by its object name, such as the preview grid or a label. That ties the tests to how the form nests its widgets and what they are called, so a harmless rebuild of the form can break them or make them pick up the wrong widget. The form should hand out its own panels and the controls tests need, and the tests should go through those instead.

Today the editor test fixture gets the information panel with form.findChild<NarrativePanel*>(), and several slots look up the sequence panel and client list the same way. The tests then install an imaging-print hook on that panel and drive it through resultText(). Any test that checks heading texts like "Click to Edit..." or "Sequence No." does so on the SeqPanel pointer found this way. This works only while the panel really sits under the form in the object tree. It also assumes there is exactly one of each kind. Nothing in the form's interface promises either.

The form is being reorganised so that it builds and keeps its panels itself. They are the sequence and client lists, the narrative information panel, and the detail panel, and each owns its controls. The form gets direct accessors for them: seqPanel(), clientListPanel(), narrativePanel() and detailPanel(). The older addListPanel and addKeyHandler hooks go away, since the frame now knows its panels directly. With real accessors in place, a test that still walks the tree checks something the form no longer stands behind. So I switch every lookup in this file to the accessor. I could keep findChild and add asserts that it is non-null, but that still depends on the nesting, and the accessors are the supported path. Object-name lookups elsewhere, such as "WithGrid2", "SigLab2" and "PrintOpt", are moving to named accessors in other test files for the same reason.

One edge case matters. In the concurrent test that builds its own ResultForm rather than the Editor fixture, the panel pointer is fetched before find() opens the record and F6 is pressed. That is only sound if the form creates its panels up front and keeps the pointers stable. The accessors return stored members, which suggests this holds, but I should check that the panels are built in the constructor and not lazily when first opened. The same applies to the Editor fixture, which sets the print hook right after the window is exposed.

The tests' behaviour should not change. The heading checks, the Insert-key handling on the sequence and file boxes, and the client list's first-row pick are all asserted as before, just on pointers obtained through the form. If any accessor returned null, the existing dereferences would crash at once, which is loud enough. Adding a QVERIFY on each pointer in the fixture would still make such a failure clearer.